When a page fails to load, the program shows its own failure page and retries on a backoff. Two cases go wrong when the network comes back or the machine wakes. If that happens while the failure page is still being shown, an immediate retry gets mixed up with the failure page's own load and can be mistaken for the page coming back. If it happens while a retry is already loading, the signal is ignored, and a failed retry then waits out the full backoff. Both cases should lead to a prompt, correctly tracked retry.

Today `tryEarly` calls `tryNow` only when `state_` is `kWaiting` and `pacing_.mayTryEarly()` allows it. Otherwise it drops the request. Two gaps follow. First, `tryNow` clears `ownPageCommitting_` and starts loading `retryAddress_` even if the program's failure page has not committed yet. The failure page's later commit then looks like a real page. The committed handler would move to `kShowingPage`, stop the timer and report `pageBack` to the pacing, while the retry is quietly lost. Second, a network return during `kTrying` is dropped. The try under way may have left before the network was up, so if it fails we sit through the whole backoff for no reason.

For the first gap, I won't start the try while `ownPageCommitting_` is set. I'll record a pending early try in a new flag and fire it when the committed handler sees the program's page land. I'll schedule it on the main loop with `g_idle_add(Signals::timeUp, ...)` rather than calling `tryNow` inside the load-changed callback, and call `stopTimer` first so the backoff timer and the idle source never both own `timer_`. I still need to check that `timeUp` returns a value that removes the source, so the idle callback doesn't repeat. `tryNow` clears the pending flag so a normal timed try doesn't fire twice.

For the second gap, a second flag records a return during `kTrying`. `failed` consumes it after `showFailurePage` and calls `tryEarly` again. That call probably lands in the deferred path, since the failure page is then committing. It also relies on `failed` leaving `state_` at `kWaiting`, which needs a look. A try that brings the page back clears this flag.

Tests should cover three things: no load starts before the failure page commits, and exactly one try follows it; a return during a try that then fails gives a prompt try after the failure page; and a return during a try that succeeds leaves nothing pending. Throughout, `mayTryEarly` still gates every early try.